The same "write every byte, retrying on short writes and EINTR" loop is copied across several files. This one, the process launcher and the atomic file writer each carry their own copy. One shared helper would mean a fix or change to that retry logic happens in one place only.

This file has a private writeAll(int, const char*, size_t) in its anonymous namespace. It loops on ::write, retries on EINTR, treats n <= 0 as failure and advances by n. The temporary-file path in the body-writing code uses it, and a failure sets m_localError through systemError("cannot write the temporary file"). The launch code has a writeAll with the same loop but taking const void*, plus a readAll, and writeFileAtomically inlines the same loop. I'm moving these into the foundation files module as writeAllTo and readAllFrom, taking void pointers. Because they use only write(2) and read(2), the forked child in launch can still call them safely.

Here I delete the local writeAll and call foundation::writeAllTo with the same arguments. A const char* converts to const void* implicitly, so behaviour stays the same. I probably need to make sure this file includes the files.h header, and that no other local caller of writeAll remains. A test should show that a body streamed to the temporary file arrives complete, and that a write failure still produces the same error message.